Building a crystal always produces the same fixed cubic lattice. Users want to pick the number of cells along each axis, the lattice kind and the charge pattern, and then build that shape. The long force totals should also report progress while they run.

Right now CalcSingleCrystalPosition calls c.Nodes.BuildCubicLattice(c.CrystalCell), so the shape a user stores has no effect on what gets built. The nodes class is gaining BuildLattice(templ, shape), which takes a TLatticeShape. I'll have the command pass the shape from the context. c.LatticeShape is a pointer and can be null when no shape store is wired in, so in that case I fall back to a default-constructed TLatticeShape. The header says the default is the eight corners. That probably keeps the old single-cell behaviour, though I still need to compare it against BuildCubicLattice. Validation already runs when the shape is stored through SetupLatticeShape. I don't repeat it here, and BuildLattice returns -2 for a shape CheckShape refuses anyway.

CalcAllFq and CalcAllFg now take an optional TProgress*. I'll pass c.Progress through in CalcTotalAllFq and ToTalAllFg. A null progress is allowed, so code without a bar keeps working. Tests should check three things: a stored shape such as 2×3×4 body-centred changes the cell count, a null shape still builds the default, and a failed computation still prints the failure text.